Everything the host side offers lives in one flat korvel::host namespace: the scenario reader and runner, game-event lookup and the player type, and small text helpers such as terminalText and counted. A reader can't tell from a call which part of the code it belongs to, and tests that say `using namespace korvel::host` pull in all of it at once. The code should be split into namespaces that match its parts (scenario, core, base). Callers and tests should name the part they use, so that ownership is clear at each call site and the areas can grow apart without name clashes.

Today the scenario reader tests open with `using namespace korvel::host` and call parseScenario, readScenarioFile, builtinScenario, builtinScenarioText, snapshotNameProblem and resolveGameEvent unqualified. They also use the step alternatives (EventAction, StatsAction, SetAction, OnlineAction, PlayersAction, FramesAction, PanelAction, UnloadAction) and kLongestSnapshotName bare. All of this works only because every one of those names sits in the single host namespace.

The reason for the split is that these names belong to different parts. Scenario parsing, the step variants and snapshot naming are the scenario part. Game-event resolution and Player belong to a core part that the match-scenario builder also uses. Terminal text and pluralising helpers are generic base utilities. Once the match-scenario source moves into korvel::scenario and refers to core::resolveGameEvent and core::Player, and the play command calls scenario::runScenario alongside base::counted, anything that still names korvel::host stops compiling. This test file has to follow.

I could add one `using namespace` per new namespace at the top of the test and leave the bodies alone. That would defeat the point of the reorganisation, because it reintroduces the flat view in the very place that shows how the API is meant to be called. Instead I change the directive to `using namespace korvel` and write scenario:: or core:: at each use. This is the same style the match-scenario tests and the play command adopt, so the call sites read consistently across the project. It also keeps the existing korvel::test helpers reachable as before: ScratchFolder, shownPath and sourceDir are already fully qualified, so they need no change. jsonQuote and withPlayers are local to the test's anonymous namespace and are unaffected.

One wrinkle is local variables named `scenario`. Inside a test body, `auto scenario = scenario::parseScenario(...)` is fine because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored. After that declaration, `scenario::` in the same scope still finds the namespace rather than the variable, for the same reason. So the tests can use `scenario->` for the variable and `scenario::` for the namespace side by side. I still need to keep an eye on it, especially in the loops where `scenario` is declared inside the body. In snapshotNameProblem's test the call to scenario::snapshotNameProblem resolves to the namespace, and would do so even after the local `scenario` is declared. The match-scenario helper shapeOf has a parameter named `scenario` of type scenario::Scenario. That works because lookup before `::` ignores the parameter, which is also why `scenario::Step` resolves inside the body where the parameter is in scope.

Beyond this file, I still need to check every other consumer of korvel::host for references that will break: the runner, the picture sink, the settings panel driver and any remaining tests. The reformatting of the continuation line with "ok.json" is only clang-format realigning after the longer call.

No behaviour changes, so the tests should still assert exactly what they did: the parsed fields and step kinds, and the defaults of a 1920 by 1080 canvas with online true and no players. Also unchanged are the edge canvas and frame limits, the error messages with file and place, snapshot-name rules including the 200-byte limit, file reading errors, the nesting bound, and that the built-in scenario matches examples/default-match.json and every example parses. Passing under the new qualified names is itself the check that each symbol landed in the intended namespace.